When a download is stopped partway, whether by a signal or because the keyboard announces itself again, the reported byte count can lag behind what actually reached the keyboard. The worker may have sent more bytes than the command has accounted for when it stops. The stop message and the final report should give the exact number of bytes that went out, so users know how much of the 1960-byte table was transferred.

Today the `stopped` lambda calls `session.close()` and then builds its message from `sent`. That counter only advances as the loop drains progress reports. Anything the worker reported between the last drain and the moment it saw the stop flag is still queued and never counted. The announced-again path in the `Sending` case has the same gap: it closes the session and reports a stale `sent`. So I want one helper that closes the session and then drains `reports.take()`. It takes `bytes` from each report that has not `ended`, so the last progress report wins. Both paths will use it, which keeps them consistent.

One subtlety is that the "before sending" wording checks `session.state() == Waiting`, and closing the session probably changes that state. I need to read the state before settling and use that saved value in the condition. The test for a signal mid-transfer should check that the done output's bytes field equals the keyboard's `bytesReceived`, not just that it stays at most 101. The announced-again path deserves a similar check if the test setup allows it.